Some phrases keep being appended to the INI file again at every start. This happens when a phrase such as "Datei :" ends in a blank, because it is read back as "Datei " and never matches. Such text should be recognised as unable to round-trip, like other text the file cannot hold, so that it stops piling up duplicate entries.

StoresFaithfully decides whether a text survives being written as an entry and read back as the same phrase. Today it rejects control characters below 32, characters outside Windows-1252, and byte sequences that would be read as UTF-8. If it accepts a text that does not come back identical, the lookup misses and the entry is appended again at every start. A trailing blank is such a case: the reader cuts it off, so "Datei :" is looked up as "Datei ". The cure I want is to reject any non-empty text whose last character is a space, which I can check up front alongside the control-character loop.

I leave the reader alone. Changing it to keep trailing blanks would change how existing hand-edited files are read. Only a final plain space is covered. Whether the reader also cuts tabs is moot, since those already fail the control check. Whether it cuts leading blanks as well probably needs a look. Tests should show that "Datei :" is rejected, that an empty text and a text with inner spaces are still accepted, and that a rejected phrase is not appended on a second start.